Rounding a measured text size up to whole screen pixels is written out twice: once in the label's size-fitting code and once in the feedback bubble's text measurement. Each copy holds the same rounding-error tolerance. The rule should live in one place on the screen, so that labels and bubbles always size text the same way, and it should be covered by a test.

Label has a file-local ceilToPixel that reads Screen::main().scale() and returns std::ceil(points * scale - 1e-9) / scale. The feedback message cell's measureText has an identical helper. The 1e-9 is there so that a length sitting a hair over a pixel boundary, from floating-point error, is not pushed up a whole pixel. Keeping two copies invites drift. Since the rounding depends only on the screen's scale, I'll make it a const member of Screen that uses m_scale, with a header comment saying why it rounds up and what the tolerance is for. Both callers then take Screen::main() once and call it for width and height. Label.cpp no longer needs <cmath>, and neither does the feedback file. Screen's source file probably needs <cmath> if it doesn't already include it.

The test should set several scales and pin down these cases. A value mid-pixel rounds up: 10.2 at scale 2 gives 10.5. An exact boundary stays put: 10.5 at scale 2. A value a tiny error over the boundary stays too: 10.5 + 1e-12 at scale 2. A fractional value at scale 3 rounds up: 0.1 gives 1/3. Zero stays zero. The test must reset the screen afterwards.